Saving a file through a symbolic link swaps the link for a plain file, so dotfiles kept in a separate folder silently stop being linked. Replacing a file should update the file the link points to and leave the link in place.

Right now `replace_file` builds a temporary sibling next to the path it is given and then renames it over that path. When that path is a symlink, the rename lands on the link itself, so the link becomes an ordinary file. The real target keeps its old text, and the temporary file sits in the link's folder, not the target's. I want to resolve the link first and run the same sibling-and-rename steps against the real file. That way the temporary file and the rename happen in the target's folder, and the old file's permission bits are probably read from the target too.

I use `weakly_canonical` instead of a single `read_symlink`, because it follows chains of links and handles relative targets. I only do this when `is_symlink` reports a link, so plain paths go through unchanged. A resolution error is returned as the system's message. The header comment needs to explain the link behaviour. A test should create a link into another folder, replace through the link, and check three things: the link is still a link, the target holds the new bytes, and the target's folder has exactly one entry afterwards.